Opening a path for reading goes wrong when what stands there is not an ordinary file. A named pipe with no writer makes the program hang in the open for ever. A device like /dev/zero is never a sensible input. A folder or a loop of symbolic links is reported only with a bare system error. Only a regular file, or a symbolic link to one, should ever be opened for reading. Anything else should be refused at once, with a plain-words reason such as "it is a named pipe, not a file", and every reading path should give the same reason.

Today `File::openRead` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check that the handle is a regular file. For a folder it reports `EISDIR`, and for anything else it reports whatever errno happens to hold. The check comes too late for a FIFO with no writer, because the blocking open never returns. The wording is also the system's, so a user cannot tell a pipe from a device.

I want to look at the path before opening it. `checkInput` stats the path, following links, and maps the mode or the errno to a kind and a reason: folder, named pipe, device, socket, link loop from `ELOOP`, or missing from `ENOENT`. `openInputStream` refuses anything that is not a file. Something could take the file's place between the look and the open, so it then opens with `O_NONBLOCK`, checks again with `fstat` on the handle, and clears the flag only for a regular file. Without the non-blocking flag, a pipe swapped in afterwards would block the open again. `File::openRead` then becomes a thin wrapper that passes the reason on through `fail`. `readWholeFile` probably reads through the same path, but that still needs a look.

The test has to pin down, for one table of paths, that all four entry points agree: `checkInput`, `openInputStream`, `File::openRead`, and `readWholeFile`. The table holds a regular file and a symlink to it, both accepted. It also holds a missing path giving `errorText(ENOENT)`, a folder, a FIFO made with `mkfifo`, `/dev/zero`, and a pair of links pointing at each other. Each refusal must carry the exact reason text. `readWholeFile` must wrap it as "The file could not be read: reason (path)". For the missing path I skip that message check, since it is probably covered by its own wording elsewhere.

Because a regression here would hang the run rather than fail it, I arm `alarm(20)` around the loop and disarm it afterwards. The open on a pipe is exactly the case that used to block. I also compare `openDescriptors()` before and after, so that no refused path leaks a descriptor through the new close-on-refusal branches. `sys/stat.h` is needed in the test for `mkfifo`.